With Shift held in Vertices mode, the wheel moves the 3-D pointer ten units per notch. When the mouse leaves the window or comes back, though, the pointer depth jumps by some large amount, because the editor treats the wheel reading outside the window as if it were real notches. Leaving and re-entering should step the depth by one each, exactly as it does without Shift, so a user's carefully set depth is not thrown off. While I'm in these files, I'd also like their formatting brought into line with the usual style.

Right now `stepPointerDistance` checks `shiftHeld(input)` first. If Shift is held, it takes `wrapSub(input.mouseWheel, input.prevMouseWheel)` as a count of notches, multiplies that by `shiftWheelStep` and adds the result to `pointerDistance`. Without Shift it falls through to the plain path, which moves one step per pass however far the wheel turned since the last poll.

The trouble is that outside the window every mouse field reads -1. On the pass where the pointer leaves, `mouseWheel` drops from whatever it had reached to -1, so the difference is an arbitrary number of "notches". On the pass where it comes back, the same happens in reverse. Ten times that lands the pointer somewhere meaningless. There is a second, subtler effect. `mouseModifiers` also reads -1 outside, so every bit is set and `shiftHeld` probably answers true even when the user never pressed Shift. That means the modifier check alone can't separate real Shift gestures from the window edge.

My fix is to take the ten-per-notch path only when both `mouseX` and `prevMouseX` are non-negative, so the pointer was inside the window on this pass and on the previous one. That covers both transitions. On leaving, `mouseX` is -1. On entering, `prevMouseX` is -1. Every other case falls to the plain path and steps by one, which gives the same behaviour as without Shift. I considered remembering the last real wheel value and diffing against that instead. That needs more state, and it still reports a jump on re-entry if the wheel turned while the pointer was outside. The plain-path fallback matches what the user already sees without Shift. `followPointer` already treats a negative `mouseX` as "the pointer says nothing", so guarding on `mouseX` keeps this consistent. I'll update the function's comment so it explains why the window edge is not a notch.

A few edge cases need thought. Several consecutive passes entirely outside presumably read the same -1 wheel each time, so the plain path should see no change then, though that depends on how it treats a zero difference. The wrap arithmetic on the Shift path is unchanged for real motion inside the window. A user who keeps Shift held while leaving and returning still gets normal Shift stepping once two inside passes have gone by.

For the test, I'll extend the existing Shift-wheel case in the vertex group tests. It already reaches `pointerDistance` 20 with Shift held. From there, `headless::leaveWindow()` followed by `editor.run()` should give 19, and `editor.moveTo(400, 300)` should bring it back to 20, before the test releases the modifiers and checks the plain wheel as it does today. That pins the one-step-each-way behaviour for both transitions while Shift is held.

The rest is a formatting pass over the files touched around the vertex group, with no change in behaviour. The test file should include its own header, `ui/vertex_group.h`, first, and lose a stray blank line. Long calls and loops get wrapped at the column limit, and the long `setModel` literals in the solid-extrude test go one vertex or polygon per line. The trailing comments in `ExtrudePlan` get aligned. The one-line `switch` cases in `followPointer` get expanded. An over-wrapped condition and an over-wrapped call get joined back onto one line. This is presumably the formatter's output and should not alter any behaviour.